When a new run replaces an existing package, the old package's pictures are wiped before the run starts. If the run then fails or stops partway, the old package still names pictures that no longer exist. Pictures should be removed only once the new package file has taken the old one's place, and only those the new package does not name.

Today clearPictureFolder lists the picture folder and collects every main picture and every description folder. It then calls remove_all on each, counting a success whenever the call does not return -1. The front ends call it through clearReplacedPictures just before startRun. Anything that goes wrong after that point leaves a package pointing at missing files. Description pictures also get shared: an item of the same title, in this run or an older package, can write the same md5-named file. So I can't wipe the folder wholesale even afterwards.

I'll turn the function into removeUnnamedPictures, which takes the set of paths the new package names. Main pictures drop out only if they are not in the set. Description folders are walked one level down, and each picture in them is removed only if it is unnamed. I'll use fs::remove instead of remove_all so a nested surprise is never deleted recursively. A description folder is removed only if it ends up empty, and it counts toward the total like a file does. All removals still happen after the listing, as before.

The run side has to gather the named set from the collected outcomes, including sharedPictureFiles, and call this only after the package is written. clearReplacedPictures goes away.

Tests should pin down that named files and non-empty description folders survive, that an empty description folder is removed, and that a missing folder returns 0.